When a UDT connection is opened with a pre-punched UDP socket handed in via setTempudpsocket, and the open fails before the UDT library has taken ownership of that socket, the descriptor is never closed and leaks. This happens when socket creation fails, when the peer address does not resolve, or when binding onto the socket is refused. A failed openPort should close that descriptor and reset the stored value to 0, so repeated failed attempts do not pile up open file descriptors.

Right now PUConnection keeps the punched UDP descriptor in tempudpsocket_. On the success path, connect hands it to UdtApi::bindUdp, and the UDT library closes it from then on. There are three early exits before that handoff happens. openPort returns false when createUDTSocketAndport fails. connect returns false when getaddrinfo fails or yields no peer. connect also returns false when bindUdp refuses the descriptor. In all three cases nobody owns the fd anymore, yet tempudpsocket_ still holds it and it is never closed.

I'll add one private helper, releaseTempUdpSocket, and call it on each of those exits. It swaps tempudpsocket_ to 0 with exchange and closes the old value if it is greater than 0. Using exchange keeps the atomic consistent, and it makes a second call harmless because that call sees 0. I'd rather have one helper than repeat close calls at each exit. Closing in a destructor or in close() instead would blur the ownership rule, since a successful bind means the library closes the fd and we must not. So the release belongs only on paths where the handoff has not happened. The helper needs unistd.h for close, and its declaration goes in the header next to tempudpsocket_. The bindUdp failure path still frees the addrinfo, as before.

The test should pass a descriptor that bindUdp will reject. A pipe end works well for this. It should then check three things: openPort returns false, tempudpsocket() reads 0, and fcntl with F_GETFD on that fd fails, which proves it was actually closed.